Attribute values other than plain built-ins and containers are handled poorly today. Numpy scalars are coerced into built-ins, and subclasses of int, float, str and bool are coerced as well. Dates, Decimal, Fraction, bytes, None and enum members all fall into the opaque "unknown" bucket, so they can't be found by value.

The wanted outcome is that these values are indexed by what they mean. They should still read back as the objects that were stored, with numpy scalars reading back as their built-in equivalents.

Right now `leaf_word` has its own classification. Exact ints, floats, strs and bools are tagged directly. Subclasses and numpy types are converted into new built-in objects, which is why an IntEnum member reads back as a bare int. Containers are stored as iterable blocks. Everything else is an Ind if `is_indexable`, and otherwise Unknown, which compares only by record identity. The value model is gaining Temporal, Ratio, Bytes and Identity kinds, and it already knows how to classify subclasses. So I want the slot to defer to `PyValue::for_attribute` rather than duplicate that logic.

I'll add a new `SlotKind::Other = 7` tag, which still fits in the three alignment bits. It points to a small record holding two things: the object that a read returns, and the prebuilt PyValue. `object_of` and `leaf_value` then just read the record.

Unknown from the model stays a tagged raw pointer. The record also needs freeing and GC visiting of `read` in the teardown paths, which I still have to check.

Tests should cover several cases:
- an IntEnum member reads back identically
- numpy.int64 reads back as an int
- Decimal('0.5') is found by 0.5
- None matches by identity
- datetimes compare by key